The measuring programs each parse the same --trials, --length and --seed command-line options with duplicated code and duplicated defaults. They can drift apart. Parsing and defaults for these shared options should live in one place, and every program should keep the behaviour it has today.

Right now each measuring program declares its own options struct, with Trials 100, Length 20 and Seed 1. Each then runs an identical strcmp chain: atoi for --trials and --length, and atoll cast to uint32_t for --seed. One of the programs also handles --noise-hours and --only. I want the trial module, which already holds RunTrial and TrialMessage, to own a shared options struct and a function that consumes one name/value pair. The function returns whether it recognised the name. The simple program can then alias the struct and print its usage line on false. The richer one can inherit from it, try the shared parse first, and fall through to its own flags.

A bool return keeps the existing usage/exit handling in each caller. The alternative is a whole-argv parser, and that would need to know about each program's extra flags. The module needs cstring and cstdlib. The conversions must stay exactly as they are, with no new validation, so negative or junk values behave as before. A test should check that each of the three names sets its field, and that an unknown name returns false and leaves the options untouched.